The parameter names in the watermark and frame code are confusing. fitWatermark calls the watermark's own size "width" and "height", right next to the picture's size. The frame helpers use single-letter W and H. Rename them so each says clearly which size it means, with no change in behaviour.

fitWatermark takes pictureWidth and pictureHeight, then width and height. The last two are the watermark bitmap's dimensions, but nothing in the name says so. Elsewhere in this code, stampWatermark's own width and height are the picture's size, so a reader can easily pass the wrong pair. I'll rename the parameters to markWidth and markHeight. That covers the declaration, the definition, the two int64_t initialisers and the unchanged-size check that returns the bitmap untouched. The caller's locals fullWidth and fullHeight become markWidth and markHeight so the call reads naturally.

In the frame drawing code, drawFrameShapes, drawTile and drawArea take W and H. I'll spell these out as width and height, and rewrap the lines that get longer. The comparisons, the FreeImage_Copy cut and the nullptr case when an offset reaches the area edge all keep their logic, so no new test is needed. Existing watermark and frame tests should pass unchanged.